The same test helpers are copied across several test files. Two window tests each carry an identical polling wait with a 20-second default. The child-process counter is written out twice, once here and once in a runtime test. The copies should be shared so they cannot drift apart and every test waits and counts the same way.

Right now this support source defines ChildProcesses. It walks /proc and counts entries whose parent pid is ours, zombies included. A runtime test has its own identical Children function. Two window test files each define a private Eventually that polls a condition with QTest::qWait(5) until a QDeadlineTimer expires, defaulting to kWaitMs of 20000.

I'm moving the /proc counter inline into the processes support header, which needs unistd.h and filesystem. That lets the runtime test, which doesn't link the window support, use it too. Its teardown switches to test::ChildProcesses. The Qt-based Eventually needs the event loop, so it belongs with the window helpers. I'll define it here and declare it in the window-parts header with the 20000 default. The header now includes processes.h, so existing callers of ChildProcesses still resolve. The runtime test keeps its own template Eventually, because it has no Qt event loop to pump. The default belongs only in the declaration, not the definition. Tests should still pass with unchanged behaviour.